Formatting a second count as "YYYY-MM-DD HH:MM:SS" is done in three places today. The chart writer has its own private helper for bar titles, the header range and gap tooltips. The test helpers have another that converts seconds into a day count and back just to format it. The date utilities format the same pattern inside the day-count formatter. These copies can drift apart, and the tests should check chart times with the same formatting the chart uses. The date utilities should provide one public seconds formatter, and the chart and tests should use it.

The chart writer builds its SVG text with a file-local `TimeText(int64_t)`. It calls `CivilFromSeconds` and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. It is used in four places: the header counts line ("first to last"), the gap break title ("no rows from … to …"), the OHLC/candle bar title, and the tick title. `FormatDayCount` in the date utilities has the same snprintf, applied to the seconds it gets from `SecondsFromDayCount`. The test helper `SecondsText` goes the long way: it takes the seconds apart into civil parts, rebuilds a day count with `DayCountFromParts`, and formats that with `FormatDayCount`. So three pieces of code state one format, and the test path adds a floating-point round trip the chart never does.

The cleanest cut is the one `FormatDayCount` already suggests. Its tail, from the second count onward, is a seconds formatter. I will split that tail out as a public `FormatSeconds(int64_t)` declared in the date header, next to `CivilFromSeconds`, with a comment giving the output shape. `FormatDayCount` keeps its "-" early return for day counts that `SecondsFromDayCount` rejects, then hands off to the new function. I considered keeping `TimeText` and having it forward to the new function, or exposing `TimeText` from the chart file. But formatting dates belongs in the date utilities, and one-line wrappers would only rename it.

Edge cases: `FormatSeconds` does no range check of its own, unlike `FormatDayCount`, which returns "-" for dates outside years 100 to 9999 and for NaN. Bar times come from rows that have dates; undated rows are counted separately and not drawn. So the chart should only pass second counts that came out of valid day counts. The header comment should say the input is a second count of `SecondsFromDayCount`, so nobody expects a "-" fallback. For in-range values the output is byte for byte what `TimeText` produced, since the format string and buffer carry over unchanged. The SVG text therefore stays the same.

Other changes: I delete `TimeText` and replace its six call sites, re-wrapping the long concatenations where the longer name pushes past the line width. In the test helpers I delete `SecondsText`. `Every` uses `FormatSeconds` and still overwrites index 10 with 'T'. That is still correct because the date part is a fixed width of 10 characters. The chart model tests comparing bar times and `BarPeriod::Start` results switch to `FormatSeconds` as well. Other callers of `SecondsText` or `TimeText` may exist, so I still need to grep the project for any.

Tests: the chart model tests now check bar times and period starts with the same function the writer uses. That pins the shared formatting but no longer checks it independently of the day-count path. A small direct test of `FormatSeconds` is worth having. It should check a known second count against a literal "YYYY-MM-DD HH:MM:SS" string, and check that `FormatDayCount` of a valid day count agrees with `FormatSeconds` of its seconds while still giving "-" for NaN.